Undo in the editor window is weak. It only ever returns to the editor's own single undo state, so a user who makes several edits cannot step back through them. Typed text is not grouped into sensible steps. A change that is refused for pushing the text past the size limit should never become something Undo can bring back. Ctrl+A also does nothing in the multi-line editor, though users expect it to select all the text. Undo should step back through edits reliably, stay within the text limit, and Ctrl+A should select everything.

Right now this file treats undo as just another editing message. `mostGrowth` reports `TEXT_BUFFER_SIZE` for `WM_UNDO` and `EM_UNDO`, so near the limit an undo always takes the slow path in `passOnWithinLimit`. That path lets the EDIT control make the change, measures `editorStoredSize()`, and calls `putBack` if the result is over `TEXT_BUFFER_SIZE`. The control's own undo is the only history there is, and it remembers a single step.

I am giving the editor its own undo log. The window procedure asks `handleUndoMessage` first and only falls through to `passOnWithinLimit` when the log does not take the message. Undo messages will therefore probably never reach this file, and the `WM_UNDO`/`EM_UNDO` case in `mostGrowth` can go. When the log replays a step that would not fit, it has to tell the parent the same way the editor does. So I am making `refuseChange` public as `refuseEditorChange` and using it at the two places that refuse a change here.

The tricky case is the slow path. There the control really does change the text, and then `putBack` may restore it. If the log records whatever happens during `passOn`, it would store a step that is then rolled back. That would leave its snapshot out of step with the editor, and a later undo could bring back text that was never allowed. I considered letting the log record the change and dropping the step on rollback. Instead I hold the log around `passOn` and release it right after. Then I check the size and call `noteEditorChange` only when the change is kept. The refused branch returns through `putBack` before any note is made. `putBack` calls `restoreEditorText` after the release, so I still need to check whether the log reacts to that restore. I also need to check how the log notices changes on the fast paths, which return straight from `passOn` or through `typedCharacterFits`.

Two smaller changes go in the window procedure. A typing step should end when focus is lost, on a mouse click, and on Ctrl+A, so that typing before and after a move is undone separately. The multi-line EDIT ignores Ctrl+A (the `0x01` character), so I turn it into `EM_SETSEL` 0, -1 and do not pass on the character.

Tests should cover these cases. Several separate edits undo one at a time. A paste near the limit that gets refused raises `EN_MAXTEXT` and leaves nothing for Undo to restore. A paste near the limit that fits is undoable as one step. Typing, then clicking, then typing gives two steps. Ctrl+A selects the whole text and inserts no control character.